The HTTP client sources are no longer in the project's formatting style. Trailing comments are hand-aligned, short switch cases sit on one line, long signatures and conditions run past the line limit, and a stray double blank line remains. Running the formatter therefore rewrites these files, so real changes get buried in whitespace noise. The wanted outcome is that the header and its neighbours come out exactly as the formatter would write them, with no change in behaviour.

This header declares the HttpError and HttpReason enums and HttpResponse. Their trailing comments were aligned by hand. The formatter aligns trailing comments only across a run of consecutive commented lines. In HttpError the run ends with Cancelled, whose name is longer than the others, so every comment above it has to move one column to line up with it. In HttpReason, Broken and TooSlow were padded to match ConnectFailed's comment. Lines without comments break that run, though, so those two should drop to a single space. In HttpResponse, sysError's comment should line up with cause's comment above it. The comment on why probably stays unaligned because aligning it would push it past the column limit. The double blank line before peerName also has to collapse to one.

I am not editing any of this by hand. I am running the formatter over the whole client, because the same pass splits the switch cases in connectReason and reasonText, wraps the waitFor signature and the getaddrinfo condition, and breaks the long conditional in HTTP_UploadFile. Those places all share one cause, and fixing just one file would leave the next formatter run noisy. Nothing semantic changes: no enumerator, value or order moves, and no member or default changes. The test is simply that the build is unchanged, the existing tests still pass, and a second formatter pass leaves all these files untouched.